Merging a layer down changes the picture when the lower layer has an opacity below full. After the merge, the lower layer's pixels that lie outside the upper layer's area look different from before, and so does the whole lower layer when the upper layer sits at opacity 0. A merge of Normal layers should leave the picture exactly as it was shown before the merge, wherever the lower layer has pixels. The session replay tests will check every merge of Normal layers without dissolve against the picture shown before it.

Today `blendInto` takes `k = merged.opacity` and passes it to the blends, which map the merged image's alpha by it. They only touch the rectangle covered by the upper layer's image, since `rect` is built from `upper.imageWidth()` and `upper.imageHeight()` at the upper layer's offset. The merged result is probably shown at 255 afterwards. That means pixels of the lower layer beside the upper one never get their alpha scaled by k, and they suddenly show at full strength. An upper layer at opacity 0 produces the same fault over the whole lower layer.

I don't want to widen each blend kernel's region. Instead I'll fold k into the alpha of the whole merged image up front (a := P[a][k]) and then run the blends with k fixed at 255, so they map nothing further. The fold goes over every tile through `forEachTileRect` over the full image. Uncommitted tiles have only their `uniform` value mapped through `mapAlphaRow`, one element, so they are not committed needlessly. Committed tiles are walked row by row, using the tile-local offset masked by `kEdge - 1` and the piece's width. When k is 255 or more the fold does nothing and returns true. If the tile walk fails, I return false from `blendInto`, as the other failure paths do. The existing `clearCommitFailed` call stays ahead of the fold.

Elsewhere, the composition of runs of Normal layers is changing in another file. The random session test gains merge commands, sessions that start from an older document, and merge checks, and those checks are what should pin this down. A test needs a lower layer below 255 whose pixels extend past the upper layer, and an upper layer at opacity 0. In both, the merged picture must match the one shown before the merge.